The header of a new, empty store file is built in two separate places: once by the code that creates store files, and once by the test file builder. They can drift apart. I want one shared definition of the empty type-2 header, so that created files and test fixtures always agree.

Right now createStoreFile uses a file-local emptyHeader(ringMiB). It sets magic, revision 2, and the first-message, last-message, offset48, last and forward offsets all to kType2HeaderLength, then sets maxSize. StoreFileBuilder has its own newType2Header that sets the same fields but leaves maxSize at zero. The two copies differ only in maxSize, and nothing keeps them in step. I want to move this into the header codec file, next to encodeType2 and decodeType2, as one function that takes maxSizeMiB. A value of 0 would mean a linear file.

The creator then passes ringMiB, and the builder passes 0. That zero keeps the builder's header the same as it is now, including the later override that sets revision to 0 for non-type-2 headers. I will declare the function in the shared header with a comment on what 0 means. A test should check that a header from the function encodes and decodes back with every offset equal to kType2HeaderLength and with the maxSize that was given.